The PDF creation dialog and the print options dialog each carry their own copy of the "Pages From … To …" range handling. Each one validates on leaving a field, warns, refocuses the field, pulls "To" up to "From" when it falls below, and re-checks on OK. The two copies are almost identical and can drift apart. I want one shared piece behind both dialogs so a fix lands in both places at once. Users should see no change: the same warnings, the same focus return, and the same key handling. Print options still refuses non-digit keys, and the PDF dialog still accepts any key.

Today TFCreatePDF builds two QLineEdits, Edit_From and Edit_To. It disables them, installs itself as their event filter, and enables them from a lambda on RBtn_Pages::toggled. In eventFilter, a FocusOut on either edit runs checkFrom or checkTo, provided m_checking is false and the dialog is visible. If the check fails, a zero-delay QTimer puts the focus back on that edit. checkFrom asks PageRangeRules::fromProblem for a message, shows it through MessageService as a warning, and raises Edit_To to the From text when it is lower. checkTo does the same with PageRangeRules::toProblem. Btn_OKClick sets m_checking, runs both checks, then reads the two numbers with toInt. TFPrintOptions holds a near-identical copy. Its only extra is that its filter beeps on and swallows any printable key that is not a digit, and it sets a max length of 2.

Everything except that key policy is duplicated, m_checking guard included, so the duplication itself is the problem. The obvious shortcut is to lift checkFrom and checkTo into a free helper that both dialogs call. That still leaves each dialog with its own event filter, its own reentrancy flag and its own enable lambda, and that glue is the part most likely to drift. I'd rather have one QObject that owns both edits, filters their events, holds the guard, and exposes setEnabled as a slot. It would take a total page count and a key mode, AnyKeys or DigitsOnly. The dialogs keep Edit_From and Edit_To as plain pointers from fromEdit() and toEdit() so the grid layout code stays as it is, and they hold the object in a new m_range member.

In TFCreatePDF the total is not known when the widgets are built. m_total is worked out later in the constructor, right before the old code wrote "1" and the total into the edits. So I construct with 0 and call setTotalPages(m_total) at that point. That call has to fill both texts the same way the old code did. The print dialog knows its total up front and passes it straight in. Whether the max length of 2 now lives in the shared class still needs a look before I call this behaviour-preserving.

In TFCreatePDF's eventFilter the FocusOut branch goes away. The rest of the filter stays, and it must still fall through to QDialog::eventFilter. checkFrom, checkTo and m_checking leave the header. Btn_OKClick becomes a call to m_range->check(), returning early on failure, with from() and to() supplying the values. TFPrintOptions loses its eventFilter override entirely, and its request() should read through m_range too. I also need to check whether QTimer, QKeyEvent and QApplication includes are still used anywhere after this, or whether they can go.

A few edge cases must carry over. Each failed FocusOut should raise one warning, not a second one caused by the message box itself taking focus. The visibility guard must hold so nothing fires while the dialog closes. The clamp of To up to From has to happen before the To check. The edits start disabled and follow the radio button. The shared class should also resolve warnings against the owning dialog as parent, as both old copies did with `this`.

Tests should cover the following. After setTotalPages, the texts read "1" and the total. A From beyond the total fails check() and leaves the focus in From. A To below From is raised to From. DigitsOnly swallows a letter keypress while AnyKeys lets it through. Toggling setEnabled enables and disables both edits together.